When the input is raw, its `--format` is also applied to the output. So `--format float` on a raw input makes a FLAC output fail or come out unlike a float WAV rendered the same way. That flag should describe only the raw input. OUT should then get the nearest subtype its container holds, exactly as it would from any input's format.

Today `OutputFormat` always reads `options.format` and treats it as the subtype to write, unless it is empty. For a raw input, `--format` is also how the input's sample layout gets described. So the one flag does double duty. Rendering a float raw file to FLAC asks the FLAC container for float, which it probably cannot hold. The alternative path, converting the named input format to the nearest subtype the container holds, never runs. A float WAV input reaches FLAC through that alternative and gets 24-bit PCM.

The simplest fix is a defaulted `format_is_inputs` parameter on `OutputFormat`. When it is set, the name starts out empty. The Opus-by-extension rule and the nearest-subtype fallback still apply. In `PlanRender` I record whether `RawInput` returned a layout and pass that in. The impulse path never sets it. I could have split the option into separate input and output flags, but that would change the CLI. The help text for `--format` needs rewording to say that with a raw IN it is the input's alone.

The test should render the same float samples twice: once as raw with `--format float`, once as a float WAV. Both go to FLAC. It should check that the two decode identically and that the raw-sourced file is FLAC PCM_24.